The word-removal tools (stop words, small words, large words) build their new field text in a pass that takes turns: events run and the progress bar moves. Once the pass finishes, they copy all the rebuilt text back into the index in a single loop with no turns. On a large index that copy takes long enough that the UI freezes, the bar sits at full or stalls, and cancel does nothing. The write-back should take turns like the pass does. The bar should run once from empty to full across both stages, and a cancel during writing should stop it.

Today RemoveWordsBySize and RemoveStopWordsFrom call their pass with a ToolTurns. The pass reports pageDone per page and fills the whole bar. The tools then loop over `rebuilt` and assign each field into index.page(...) without touching the turns object. The two tools keep different shapes: pairs of (page, field) with text for word size, and (page, text) for stop words, which always write IndexTable::Content. Writing into the index's storage can be costly when that storage has to grow, so this loop needs turns of its own. Because the bar already reads full when the pass ends, it needs splitting too.

I'll give ToolTurns a settable part of the bar in thousandths. Each phase's pages then map into its slice. The pass gets 0 to WordPassPart, and the write-back gets the rest. I size the split from the weights: the pass costs WordWeight per unit and writing costs WriteBackWeight per character. I'll use one record type with page, field and text for both tools, and one shared WriteBackFields. It sets its bar part, writes fields in page order, calls pageDone after each, and returns early when told to stop. A stop leaves the earlier fields already written, so the dialog has to drop the result on cancel. That path probably deserves a check. Separate pageDone counters per phase are an option, but a single monotone bar is clearer for users. The setBarPart and progress scaling inside ToolTurns still need writing.

The test should run each of the three tools on many pages with a small turn interval, counting pumps. While pages are still being written, events should run several times. The bar should never go back, should stay within the pass's part until writing starts, and should then equal WordPassPart plus the remaining part scaled by pages written. Cancelling through the dialog at the first writing turn should leave the index unchanged.